The Wi-Fi-only switch preference key is defined in this header and probably again alongside the settings screen. Two definitions of the same key can drift apart and may collide at link time. The key should have one definition, shared by both places. The declarations in this header should also live in the project's vantuo namespace instead of the global one.

Right now this header declares kVTOWiFiOnlySwitchKey itself as an inline constexpr string, next to the alert "don't show" key and the notification identifier. Everything here sits at global scope, including the forward declaration of ReachabilityProbe and the class. The settings screen controller probably needs the same switch key. If it also defines that key, there are two definitions. If it includes this header just to get the key, it drags in alert and reachability dependencies it has no use for. I want the settings screen controller to own the key and this header to include VTOSettingsScreenController.h for it. I'll add a comment so the reason for that include is clear. I'll keep the two alert-specific keys here, because they belong to this feature.

I'm also wrapping the whole header in namespace vantuo, closing it after the class. That means the ReachabilityProbe forward declaration is now vantuo::ReachabilityProbe. I still need to check that ReachabilityProbe is really declared in that namespace, or the forward declaration will name a different type. Callers that use these constants or the class unqualified will need a using declaration or a vantuo:: prefix. I also need to confirm that VTOSettingsScreenController.h declares kVTOWiFiOnlySwitchKey inside vantuo. A build check should show that the key resolves to a single definition and that its string value is still "VTOWiFiOnlySwitch", so stored preferences keep working.